Handed-over closes, where the socket service finishes a close after its owner lets go, have no firm bounds. A peer that sends a byte now and then keeps such a close alive indefinitely. Nothing limits how many can pile up. A reader that is merely slow can be cut off as stalled, because its socket is rarely writable while the kernel drains megabytes to it. Each close should end within a lifetime whatever the peer does. Their number should be capped, and the closes ended to make room should be ones whose peer already has every byte, before any still owed data, oldest first, with a reset the peer can see. Progress should count what the peer acknowledges. Tests should pin all of this down.

Today the expiry pass in ExpireLingeringCloses gives up on a close when its last progress plus the close timeout has passed. Progress there means activity on our side of the socket: bytes read from the peer, or bytes we manage to hand to the kernel. That causes two failures. A peer that drips a byte every few dozen milliseconds always counts as progressing, so the close never ends. A peer that reads slowly behind a full send buffer produces few socket events, so it looks idle even while the kernel is still delivering to it.

I plan to add a second clock to each close: the moment it was handed over. Once that plus the close lifetime has passed, the close ends regardless of the timeout. I also want the peer's acknowledgements to count as progress, so the idle check asks the platform for the acknowledged byte count before it gives up. Making the timeout itself shorter or longer does not help. A short timeout still cuts off the slow reader, and a long one still lets the drip peer stay forever.

Then there is the cap. When a new handover would go over the maximum, one existing close has to end, and it has to end abortively. I will set linger to zero before closesocket so the peer sees a reset and not a clean end of stream. Closes whose peer already holds every byte, with only the final handshake outstanding, are the first to go, because ending them loses nothing. Among those, and then among the closes still owed data, the oldest goes first. The same choice is available on demand. An onlyIdle flag lets a caller under pressure end only delivered closes and never one that still owes data. Deciding that a close is delivered has to allow for the end-of-stream marker counting as one extra unacknowledged byte once sending is shut down.

The tests need to pin each piece. For the lifetime, I set it to 1 s, hand over a close with 8 MiB unread, and have the peer drip a byte every 50 ms. The close must end no sooner than about 900 ms and well before 2.5 s, and the lifetime setter must read back afterwards. For the cap, I check that it defaults to 1024, set it to 2, and hand over three closes. The count must stop at two, the first peer must see POLLHUP or POLLERR, and the third must not. Two aborts then empty the list, and a third abort reports false. For ordering, I use an owing close and a delivered close, then a third handover. The delivered one must be the one evicted. An onlyIdle abort must then refuse, and an unrestricted abort must take the owing one.

The slow-reader test needs care. I put an 8 KiB receive buffer on the listener so the accepted peer has it from the start and acknowledges often. I set the timeout to 2 s and read at 10 KiB/s on a thread. The close must still be pending after 6 s, with more than 40 KiB read. After that the reader speeds up, every byte of the 6 MiB pattern must arrive in order, and the pending closes must finish. Where the acknowledged-bytes query is missing, as under Wine, the test skips and restores the timeout, since progress there can only be counted as bytes handed to the system.

To call Platform::BytesAcknowledged from the test, the file needs the platform header. Each test also has to restore the lifetime, cap or timeout it changed, so later tests see the defaults.